When a real serial device without flow control loses bytes, the kernel's error counters record it, and the port reports an overrun or an input overflow. Today that mapping can only be exercised through a live device, so nothing tests it. The mapping from counter changes to loss reports should be testable directly, so that it is pinned down without any hardware.

Right now DevicePort::checkErrorCounters reads the kernel's counters. It compares overrun and bufferOverrun against the saved counters_ and pushes packet::kPortOverrun or packet::kInputOverflow straight into the status stream. That decision is tangled up with the open device, and the flow tests run on a pseudo-terminal, which can't produce real UART overruns, so the mapping has no test. I'll pull the comparison out into a free function, lossReports(before, now). It returns the status flags in order: overrun first, then buffer overflow. checkErrorCounters then just pushes each one, and behaviour stays the same. I'd rather do that than mock the counter read, because the logic is pure and a plain function is the least scaffolding. It needs declaring in DevicePort.h next to the class so the test can include it.

The test should pin down a few things. Equal counters give no reports. Changes to parity and frame alone give none either, since those errors don't lose bytes. A changed bufferOverrun alone gives just kInputOverflow. When both overrun and bufferOverrun change, the result is kPortOverrun followed by kInputOverflow. That order matters, because each goes into its own report.